The print preview of the table gets slow on large tables. To scale the table to the printable width, it measures the table's full width once for every page it shows, even though the table has not changed between pages. That means a full layout of the whole table on one endless page, again and again. The scale factor should come out the same as now. The cost should be paid only when the table, its titles or its sizes actually change.

Today tableFit builds the whole table with layoutTablePage on an infinitely tall page, using reference metrics and ignoring errors. It takes the right-most text end or rule end as the width. If that width is greater than a positive printableWidth, it returns printableWidth divided by it; otherwise it returns 1. The preview calls this for every page, so each page pays for a layout of the entire table, and that cost grows with the size of the table.

I want to remember the measured width and reuse it while the inputs that feed the layout stay the same. The width does not depend on printableWidth, so I cache only the right edge and still do the division on each call. To know when the table has changed, I give TabelaImp a revision counter. It takes a new value from a shared counter on every setImprotulo, setImpcelula and clear. Because the counter is shared rather than kept per table, a cleared table, or a different table at the same address, cannot end up with a stale revision that matches. Titles and sizes are plain members that the caller sets directly and that carry no revision. So the cache key also compares implinhas, impcolunas, imptitulo and impsubtitulo, as well as the table's address.

I use a function-local static. That is fine because the counter is meant for the window's thread only, as its comment says, but this is worth a look if printing ever moves to another thread. Tests should pin down three things. The factor must match a fresh measurement. Editing a cell, a label, a title or the row count must change the result. Clearing must force a new measurement.